The data grid has no way to get rows out to other programs. A user browsing records wants Ctrl+C to put the current record on the system clipboard, and Ctrl+Shift+C to put every record there, so the data can be pasted into a spreadsheet or a document. Nothing should change while a record is being edited or inserted. The copy should include calculated fields, even for records outside the loaded window. It also needs an integration test that reads the clipboard back through the X server, the way any other program would.

The test-side X11Client can find windows, send input, and report the focused window, but it cannot ask what the clipboard holds. A grid-copy test can't just ask Qt's own clipboard object, because that only proves the application thinks it copied. I want the test to act as an outside requestor. It creates a one-pixel input-only window, converts the CLIPBOARD selection to a named target into a private property, and waits for SelectionNotify. It then reads the property back with delete set.

The awkward part is that the owner is the test process's own Qt event loop. A blocking wait would deadlock, so the method takes a pump callback and runs it between non-blocking polls, sleeping 5 ms when nothing arrives, until a deadline passes. Events other than SelectionNotify are skipped. A None property means the owner has no such target or refused, and so does a timeout. An INCR answer counts as no value rather than being handled as a transfer, since test payloads should be small. The read asks for up to 1 << 24 long words. The requestor window is always destroyed and the connection flushed before returning.

On the grid side, the Ctrl+C case in keyDown only claims the key in Browse and without Alt, and Shift chooses every record. copyToClipboard lives in its own file. ClientDataSet gains calculatedAt, so calculated values can be computed for rows outside the window without moving the window or the cursor. The test runner registers a GridCopyTest. That test should pin the exact clipboard text for the current-record copy and the every-record copy, and that Ctrl+C does nothing outside Browse.